The decryption step and the tidying that follows it disagree about which encrypted files were decrypted. Files are matched by their path, so when PGPFILES and IMPORTDIR reach the same folder by different spellings (through a link), a decrypted file can be missed. A file already sitting at an output's name is not reliably left alone. A run killed mid-decryption leaves work files that nothing finds. Files the step skipped are kept without a clear reason. I want each encrypted file left behind to carry a plain reason, and nothing that is already there to be overwritten or lost.

Today DecryptInputFiles records each decrypted encrypted file in State.DecryptedFiles, keyed by DecryptedFileKey(r.inputFile), a cleaned absolute path. The tidying then looks files up by the path it lists under its own folder setting. If PGPFILES and IMPORTDIR name the same folder differently, for example one of them through a link, the two keys never meet and the tidying takes a decrypted file for one "not decrypted by this run". The fix is to key by the file itself. The step already opens each encrypted file once, and the result carries r.input.Identity, so I key on its device and inode through the new DecryptedFileKey(FileIdentity). I also keep a separate set of places, built with PlaceOf, which resolves the folder through links. That lets the tidying recognise a file that turned up, or changed, at a decrypted file's name after the fact. I prefer this to canonicalising both paths, because a path cannot tell apart a file replaced under the same name.

The options.keepOutput callback currently checks the database's import journal and keeps an existing output only when this database imported it with identical bytes. In other cases the output was probably replaced. The new rule is simpler and lives in the decryptor: an existing file at an output's name is never written over. If its bytes match, it is this file's output and stays as it is. If they differ, it is treated as a separate delivery and read like any other file there. The callback and its journal lookup can go. A taken name is not a failure, since nothing is lost. I record it in EncryptedFilesNotDecrypted with a reason saying the file waits for a run that finds the name free, and I do not add it to PgpFailures.

Failures go into that same map, but only when r.input.Identity is valid. A file that could not even be opened has no inode to key on, and its failure is still recorded against its path through HubFiles.recordFailure. The text "decryption failed, exit code N: reason" now has two users, the ledger and the kept-file reason. I move it into DecryptionFailure so the two cannot drift apart.

A run killed while the tool is writing leaves a work file in the output folder. I store State.DecryptionOutputFolder, the cleaned local outputTo, and State.DecryptionOutputNames, a regular expression of the escaped output names. Each name is the listed name with two extensions stripped, plus ".CSV". A later sweep can then match the leftovers. All of these fields, together with DecryptedPlaces and EncryptedFilesNotDecrypted, are cleared at the start of the step alongside the existing ones, so no earlier database's values leak into this one. For tests, I add options.decrypting, which hits TestStopPoint and TestPausePoint with "decrypting".

Outside this function, the tidying's checks move into a helper that reads the new maps. TidyingFolders is factored out so that a separate path can reuse the settings. In RunImportForDatabase, the branch that probably skips the normal tidying now calls NameEncryptedFilesLeft, so kept files are still named with their reasons. That condition still needs a look.

Tests should cover these cases. With PGPFILES reaching the folder through a link, a decrypted file must be moved by the tidying. An output name holding different bytes must leave the encrypted file in place, record the "not decrypted" reason, and not count as a failure. A failed file's kept reason must hold the ledger text exactly, after "failed: ". A stop at "decrypting" must leave work files that the next run's sweep finds from the recorded folder and names.